The window-building code and its tests are wrapped to a wider line length than the rest of the project is meant to use. Many constructor calls, font set-ups and menu items run well past 100 columns, which makes side-by-side review awkward and leaves the formatting uneven from file to file. I want these sources brought back to the project's 100-column style, with standard-library includes placed consistently after the wx headers. This is a pure layout cleanup: no control, label, position, id, font or menu entry may change, so the window looks and behaves exactly as it does today.

The main frame, `zevozaroridAvori`, builds everything by hand with fixed positions and no sizers. Its constructor and `createControls` and `createMenuBar` create each `wxStaticText`, `wxButton`, `wxCheckBox`, `wxGauge` and the `CompactCheckBox` with long argument lists: id, translated label, `wxPoint`, `wxSize`, style, validator and name. Today these calls are wrapped at roughly 120 columns. The one-line `fitToLabel` helper and the two `SetFont` calls with full `wxFont` argument lists are also too long for a 100-column limit.

The cause is only the wrap width. When the formatter runs at 100 columns, every one of these statements except the `currentFileText_` and `fileDialog_` calls reflows. Some break after the `=` and indent the `new` expression, for example `processFolderButton_`, `noBasslineBox_`, `ignoreClicksBox_` and `mp3At192kBox_`. Others keep `new` on the first line and move trailing arguments such as `wxDefaultSize` or `kButtonStyle` onto the continuation. `fitToLabel` gets a braced body over three lines because, even on one line, it does not fit. I am not going to hand-tune each break. The point is that running the formatter again gives the same output, so I accept whatever layout it produces and do not fight it with manual edits that the next format run would undo.

I could pick a shorter wrap point by hand, or leave the window code alone and only fix new files. I reject both. Hand wrapping drifts again the first time someone runs the tool. Leaving some files at the old width keeps exactly the unevenness I want gone. So the same reflow has to run across the other touched sources. These include the `CompactCheckBox` constructor declaration, the log banner and output-folder logic in the job set-up code, and the window and job tests. In the tests the `<set>`, `<chrono>` and `<filesystem>` includes probably move below the wx block into a group of their own, following the include-grouping rule.

The edge case I care most about is string literals. Labels such as "Set MP3 rate to 192K (default 128k)", "Ignore short clicks (vinyle records)", "Quit\tAlt-F4" and "Show info about this application" are passed through `_()`. That means they are lookup keys into the translation catalogue, and the menu test compares them exactly. The formatter must break around these literals, never inside them, and I will check that every `_()` argument comes out byte-identical. The same goes for positions like `wxPoint(40, 392)` and sizes like `wxSize(200, 13)`. The comments say nothing moves when the frame resizes and that clipped labels fall back to a tooltip, so any change to these numbers would be a visible regression, not a cosmetic one.

One test builds the expected log text by joining "SOURCE PATH: " with `music()`. The formatter splits that expression across lines, which changes nothing at runtime. I will also confirm that the id list in `EighteenDistinctIdsTakenInTheirOrder` keeps its eighteen entries in the same order after it is regrouped to three per line.

No new test is needed, since nothing should change in behaviour. The existing tests are the check. They cover that the ids stay distinct and increasing, that the heading and state text keep their fonts while the other controls keep the default, that the menus hold Quit and About with their accelerators, and that the folder job writes the same log banner. I will run the whole suite and compare it with a run from before the reformat. I will also run the formatter a second time to make sure the output is stable.